Today the web front end shows different messages for an unknown user ID and a wrong current password, and it passes the host's text along, so the page tells anyone which user IDs exist. It also has no way to answer a change that the gateway holds back after repeated failed sign-ons. Both cases should be shown alike, with no host text and a single code. A held change should come back as a throttled answer (429), and the API reply should say how long to wait.

Right now JudgeAnswer maps host + 1 to kRefused with "unknownUser" and host + 2 to kRefused with "wrongPassword". RunChange then shows HostText(answer.text) and the gateway's own code, so a caller can tell the two cases apart. The Outcome enum also has no value for a change the gateway refuses to forward. I'll add kThrottled to the enum, and OutcomeName and OutcomeStatus need cases for it, returning "throttled" and 429. Verdict gets three fields with defaults, so every existing brace initialiser still compiles: showsHostText defaults to true, shownCode to -1 (meaning the gateway's code as it came), and retryAfterSeconds to 0 (meaning no Retry-After).

The two host codes fall through to one verdict, "wrongCredentials", with showsHostText false and shownCode host + 2. That way the code on the page reveals nothing either. I'd rather have these flags than special-case rc values in RunChange, because JudgeAnswer already owns the mapping. For ACCOUNT_HELD the wait is read from the gateway text with AccountHeldSeconds, falling back to 60 when it can't be parsed. The metrics label list needs "throttled" added. Tests should pin down three things: codes host + 1 and host + 2 produce the same verdict, host text is suppressed for both, and the API reply carries 429 with Retry-After.